The token-renewal tests end by logging the manager out and waiting only until the recorder has a "logoutOk()" signal, or until it has five signals in total. The recorder gets the signal while the logout's task is still inside its emit. The test then ends and destroys the manager under that emit, so sanitizer runs can fail. The tests should wait until the logout has fully finished before the manager goes.

Today, TokenRenewalTest calls manager.logout(true) at the end of each case. One case then waits until events() contains "logoutOk()". The others call waitEvents(5), which only checks that the recorder's count has reached five. Neither wait covers the logout's task on the global queue. That task may still be inside its emit of logoutOk when the recorder sees the signal, and the manager dies at scope end. The count-based wait is also weaker. A count of five says nothing about which signal arrived, and it may be satisfied before logoutOk comes at all.

I'll use the shared fixture helper, logoutAndWait(manager, force). It records the recorder's count before the logout, waits for "logoutOk()" among only the signals that arrive after that point, and then calls drainGlobalQueue() so the task has left its emit. I'll call it from each token-renewal ending: ASSERT_TRUE in the loop case, EXPECT_TRUE in the others. The short-lifetime test has the same ending and probably needs the same switch. The login-flow test that checks a logout without a token or answer only needs a queue drain. A sanitizer run of these cases should show no use-after-free at teardown.